Several extension modules each carry their own small helper for calling a Python function with keyword arguments named from the module's key table. They differ in subtle ways. The hazard module's version writes into a fixed eight-slot buffer without checking the count and cannot pass positional arguments. I want one shared way in the calls header to make such keyword calls, with or without leading positionals, and a shared way to unpack a value into exactly two results. The unpacking must raise the same error kinds and messages as the interpreter's own `a, b = value`, so behaviour matches the Python code being replaced.

Today the calls header offers `call_for_effect`, a raw `vectorcall` wrapper and a tuple-plus-dict call. Anything with keywords named by key texts is left to each module. The hazard module's local `call_kw` builds a names tuple from `K[key]`, fills `PyObject *args[8]` with no bound check, and passes a zero `nargsf` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. That gives the callee no spare slot to borrow and makes each callee allocate when it forwards. Other modules probably have their own variants, and each ties the helper to its own `Key` enum.

A shared helper can't know any module's enum. So it takes the caller's `KeyTable` and a plain `int` key index, which the modules' unscoped enums convert to implicitly. That means pulling in keys.hpp here, plus `<initializer_list>` and `<utility>` for the pairs. It also accepts leading positional arguments. I reserve `argv[0]` as a null slot and call with `argv + 1` and the offset flag. I also fix the capacity at a constant and raise `RuntimeError` when args plus keywords exceed it, rather than writing past the stack array. The names tuple is built only when there are keywords; otherwise a null handle goes through, which `vectorcall` already accepts as its default. For hot call sites whose keyword names never change, I add a second overload. It takes a names tuple made once and a fixed-size array of values, templated on N, so the call allocates nothing per invocation.

The two-value unpack is the other repeated need. It has to match what the interpreter's unpacking raises. For an exact tuple or list I read the items directly; no Python code runs there. A size below two gives "not enough values to unpack (expected 2, got n)", and above two gives "too many values to unpack (expected 2)".

Anything else goes through `PyObject_GetIter` and `PyIter_Next`, each wrapped in `exit_safe`, since iterators may run Python code. If getting the iterator fails with a `TypeError`, and the type has no `tp_iter` and is not a sequence, I replace the error with "cannot unpack non-iterable X object". This keeps a `TypeError` raised from inside a real `__iter__` intact. When the iterator ends early with no error set, I raise the not-enough message with the count reached. If it raises, that exception propagates. After two items I ask for a third: getting one is the too-many error; getting none with an error pending re-raises that error.

Beyond this header, the hazard module drops its local `call_kw` and calls the shared one with `K`. Its key enum moves to the `KEYS` macro with `ZP_KEYS`, as the steer and escalation modules' enums do. Every former call site needs a look to confirm it passes the table and keeps its keyword order, since the names tuple follows the order given.

Tests should pin down several things:
- Keyword calls deliver names in order, with positionals first, and the callee sees the right values.
- Exceeding the argument cap raises `RuntimeError` instead of corrupting memory.
- A two-item tuple and list unpack correctly; one and three items give the exact interpreter messages.
- Generators yielding one, two and three items behave the same way.
- An `int` gives "cannot unpack non-iterable int object".
- An iterator raising on its first or third step propagates its own exception unchanged.